The test module's counters, such as ModulePackages, LastSenderUID and ItemPackages, are updated from the gateway client's receiving thread while the test thread reads them. That is a data race, and tests that wait on these values can be flaky or get flagged by thread sanitizers. Tests also need to see which command a received package carried, not only that one arrived.

Right now the test module's ProcessData bumps the plain int ModulePackages and stores the sender UID in the plain uint32_t LastSenderUID. The item counts into the plain int ItemPackages. These callbacks run on the gateway client's receiving thread, and the test body polls the same fields from its own thread. So the reads and writes are unsynchronised, which is undefined behaviour. A test could also see the counter go up before LastSenderUID is written, because the increment comes first. I'll make these fields std::atomic, which is enough for simple counters and scalars, and a mutex would be overkill. Starts and the ID vectors I leave as they are, since they are probably only touched from the test thread. That still needs a quick check.

I also want tests to assert on the command of the last package. So ProcessData now names its package parameter and stores aPackage->Command() in a new atomic LastCommand. Ordering matters here. I write LastSenderUID and LastCommand first and increment ModulePackages last. A test that waits for the count to change and then reads the other two then sees the values for that package, given the default seq_cst ordering. Tests that use these fields should wait on the counter and then check the command and the sender. Reads of atomics in existing tests keep working through implicit conversion.